Finding a key in a tag whose keys are longer than eight bytes is slow when many keys start with the same eight bytes. A student table indexed on SSN, where thousands of numbers begin "800-00-2", is the typical case: each FindKey crawls through every entry sharing that beginning. FindKey should return quickly for every key length, in ascending and descending tags alike. It must still land on the first entry in index order when keys repeat, and a key that is absent must report failure without moving the cursor.

Today `seekKey` handles ascending orders through `prefixes`, a vector holding each entry's first eight key bytes packed as an integer. It runs `lower_bound` on that vector. For keys longer than eight bytes it then advances `hi` one entry at a time while the prefix still matches and `memcmp` says the entry sorts before the key sought, and finally sets `lo = hi`, which leaves the binary search that follows with nothing to do. Descending orders skip the prefixes and use a plain binary search over the keys.

The cost comes from that linear step. When thousands of keys share their first eight bytes, every find walks through all of them that sort before the key sought and compares the full key each time. The prefix trick only pays off when the first eight bytes spread the keys out. I could switch that step back to a binary search inside the run of equal prefixes, but a seek would still touch about twenty scattered keys in a large order. Since every caller passes a key of exactly `keyLength` bytes, the search can become an exact lookup.

My plan is an open-addressing hash table over the distinct keys, stored as `slots` on the order and filled the first time `firstEntryWithKey` is called. Each slot holds the entry index plus one, with zero meaning empty. The hash is FNV-1a followed by a final xor-shift. I size the table as a power of two of at least 16 and at least twice the entry count, so it is never more than half full. That keeps linear probing short and guarantees a probe reaches an empty slot, which ends every search. Entries are already sorted, so equal keys sit next to each other. I insert only an entry whose key differs from the one before it, so the slot names the first of a run in index order, ascending or descending. When no slot matches, the function returns `size()`, and the existing check that the found record carries the key handles that. Because the table never depends on sort direction, the descending special case goes away, and so do the `keyPrefix` using-declaration and the `prefixes` member.

Edge cases. An empty order builds no table and returns `n`. Indexes are stored in `uint32_t` as `i + 1`, which is fine for record counts a DBF can hold. I still need to check the code after the search in `seekKey`. If anything there relied on `lo` being an insertion point for a missing key, a soft seek for example, returning `n` would change its behaviour.

Invalidation matters more than before. The old code rebuilt `prefixes` whenever its size differed from the entry count. The new code rebuilds only when `slots` is empty. `buildOrders` must therefore clear `slots` wherever it used to clear `prefixes`. I also need to find every other place that inserts, removes or rewrites entries, such as key updates on Post, and make each one clear `slots`. Otherwise a stale table would name the wrong entry, or miss a new key altogether.

The test should build an SSN tag of 11-byte keys all beginning "800-00-2", append them in scrambled order, and give some keys a duplicate. It must check that every key is found, that the record reached is the first appended with that key, and that missing keys return false and leave `RecNo` unchanged. The missing keys should include one shorter than a full key and ones just outside the range.